Settings text is written by the settings module, but reading it back into the run choices happens only inside the main window, one widget at a time. Reading a document back cannot be done or tested without the window. The settings module should be able to take each line into the choices itself, refusing values no choice can hold, while the window still applies each line as it comes.

Today the settings module holds a bare list of key names. Building a document writes each choice in its own way. ApplySettings in the window keeps its own table that maps keys to check boxes. It also has a switch for modes, dates, times and offsets, which calls radioMember, takeDateValue and takeTimeValue and writes straight into d, dd and the offsets. So the write side and the read side of each key live in two places. The round trip can only be checked through widgets. I will replace the name list with one table, a row per key that holds the name, a writer and a reader, built from small templated row makers over member pointers.

The header then offers readLine(line, choices). It returns false and leaves `choices` untouched when a mode is outside 0..2 or when a date or time cannot be held. For each line, ApplySettings copies choices(), reads the line into that copy, and on success shows only that key through showChoice, so the handlers still fire in order. A test should read every line of the worked example into a state far from it and get the example back. It should also refuse mode 3, mode -1, and oversized date and time values, leaving the choices as they were.